The light-tool tests check more than they need to, and that makes them brittle. The criterion test asserts the exact tooltip text on each criterion option, which is a cosmetic detail and not what the test is named for. The length-box test repeats several of KeyDigit's own filtering cases row by row, although all it has to show is that typed keys pass through KeyDigit. I want both tests cut back to their stated purpose, so that changing a tooltip or a KeyDigit rule does not break them.

Right now CriterionChoiceEnablesItsFrame walks a table of rows. Each row clicks optTipLight(n) and checks which of fraEL, fraRL, fraLen and cmdLight_Enter become enabled. It also checks the tooltips of all three options, expecting "Установите параметры" on whichever option still needs parameters and an empty string elsewhere. Those tooltip checks are what make the test fragile. The test is about which frame a criterion enables, so I will drop tip1 and tip2 from Row and put the three rows on one line. The enabled-state expectations and the later loop over optRL(2) and optLen(1) stay as they are.

LengthBoxTakesDigitsAndOneSeparator clears txtLen three times and types "12,53", "-5+" and "a1 бz", expecting "12.5", "5" and "1". It then presses Backspace on "1" and expects an empty box. That is KeyDigit's rule set tested again. The comment already says the rules are KeyDigit's and this test only needs to show that every key goes through it. One mixed string is enough: "-1a2,5б3+" covers a leading minus, letters in both scripts, the comma turning into a point, a trailing digit that is refused, and a plus. It should end as "12.5". The trailing "3" is refused here just as it was in "12,53", probably because the box is at its length limit by then. I would rather make one compact assertion than keep a second copy of KeyDigit's table.

The Backspace check gets more useful as well. Pressing it on "12.5" and expecting "12." shows that deletion still works when the box is full, which the old check on a single digit did not cover. I will say so in a short comment. The setText("12") and Home-key part after it stays unchanged, so the check that moving keys reach the box is kept.

What the tests should still pin down: each criterion enables exactly its own frame and, for the first criterion, the Enter button. Typed keys in txtLen are filtered into "12.5". Backspace at the limit removes one character. No tooltip text is asserted anywhere. Nothing in the code under test changes, so after trimming I only need the suite to build and pass.